The FRU table dump and the device-info dump should cover the right drives for every 32-bit target flavour. Each flavour has its own drive count and its own FRU record size, and the dumps need to follow both. A flavour with more drives has to be walked all the way to its last drive, and nothing past it, so no drive goes missing or shows up as a bogus entry. The device handler's dump should cover exactly the same drives as the FRU table dump.

The FRU dump walks a fixed range of drives. It reads each drive's state and RAID-group slot, then fills drt_selection.fruRaidGroup and fruSelected. The device-info dump, drt_dump_dd_dev_info, runs its own walk keyed by drive index. The 32-bit flavours do not agree on drive count: I expect 120 for the first two profiles in kTarget32Profiles and 480 for the other two. Their FRU record layouts, given by luRaidLayouts().fru and adm.frus, probably differ in stride too. A walk that assumes one count or one entry size reads the wrong offsets, or stops early, on some flavours. I think that is the bug.

I want a single per-flavour answer to "how many drives do we walk" that both dumps use, and each record addressed through the active profile's layout rather than a hard-coded stride. I prefer a shared helper over fixing the bound separately in each dump, because two copies could drift apart again.

The test should run under every flavour through forEachTarget32Flavour. It marks the last walked drive and the one just after it, skipping any index not below the table's count. It then checks that only the last drive is reported, with group 3 and selected set. That pins down both the upper bound and the entry-size addressing. It should also check that the dev-info dump reports that same last drive, and assert the walk count per profile: 120, 120, 480, 480. The profile has to be reset to nullptr afterwards so later tests are not affected.